Importing a whole chromosome for a few hundred trios takes far more memory than the genotypes themselves need. It should stay within a few bytes per genotype and not hold the full text of tdtinput.dat. A more compact store must not break loci with more than 255 alleles: PLINK text, VCF and binary input must keep every allele distinct, with its own label and number.

Today the import stores each locus as a plain row of Genotype values, filled by writing through the pointer that addLocus returns, and it sizes the table by setting personCount. tdtinput.dat is probably built as one formatted string from a copy of the kept family data. With 300 trios and 20,000 markers that text alone is 72 MB, so the 128 MiB limit in the new ImportProgram test cannot be met. I plan to put the genotypes behind a per-locus view with set and at, sized through holdEveryone, and to stream the kept input straight to the output unit. Narrowing the allele numbers for one-byte storage would be the obvious saving. The danger is that allele numbers above 255 would wrap and merge.

So the readers need a test of exactly that edge. In PLINK text, 128 unrelated people bring in alleles a0 to a255, numbers 1 to 256, and the trio's x1, x2 and x3 become alleles 257 to 259. Only alleles carried by trio members should be numbered, in file order, so tdtloci.tsv should list a0,x1,x2,x3. The trio rows should read 2 3, 4 1 and 2 4, so x3 and a0 do not collapse together. The VCF test pins the same for ALT labels past 255. The unit test checks that the streamed text matches formatFamilyData under every drop rule, with a 300-allele locus included.